On Windows, our command-line tools get their arguments in the ANSI code page. Any argument holding characters outside that page, such as a file path with non-Latin letters, arrives garbled or lossy. All tools should see their arguments as UTF-8 on every platform, so that these paths and names work.

Each tool's main currently builds its argument vector straight from argv + 1 through argv + argc. On POSIX systems that is already UTF-8. On Windows, though, the CRT fills argv in the ANSI code page, so characters outside it are lost before our code ever sees them. The fix is one platform function that returns the arguments after the program name. The POSIX version just copies argv. The Win32 version calls CommandLineToArgvW on GetCommandLineW and converts each entry after the program name with win32::Utf8FromWide. That function needs shellapi.h, and the header needs vector. I prefer this to switching every tool to wmain, because it keeps a single char** main across platforms.

CommandLineToArgvW parses quoting a little differently from the CRT, and it can fail. So I use the wide result only when it is non-null and its count equals argc. Otherwise I fall back to argv, and whenever the array is non-null I release it with LocalFree. Each main then calls the new function. Its include goes into the three tools I am touching, and any others still need a check. A test should pin down that a non-ASCII argument comes back as the expected UTF-8 and that the fallback keeps the argv order.